Metafiles that set a clip made of many rectangles, such as stripes, can make playback stall for seconds. The slowdown is worst for thin smoothed lines and for glyphs drawn under that clip. Qt pays per span of the clip for each draw, and the player's work budget does not account for this. The player should charge this cost to the budget so that such files are cut off in time. Hairlines under such a clip should also draw quickly.

Today ApplyClip charges only for rasterizing the region as it lies on the picture, using MetafileClipArea::RasterizingWork over the target's height. That partly double-counts what Work() already charged over kRowsCounted rows. After the clip is set, nothing records how many spans it holds, so each later draw costs nothing extra even though Qt walks or paints the clip's spans per draw. I plan to charge only the excess with RasterizingWorkBeyond, subtracting the counted work and keeping the result non-negative. Once setClipRegion succeeds, I will record m_clippedToSpans, but only when the target has more than one rectangle, because a single rect clip is cheap. I will also record m_clipSpans, computed from the region within the bubble's frame and scaled to the reference frame so the count does not depend on the drawing size. ClipToPath sets the same two fields when the path is paid for. ApplyClip resets both at the start, so an empty or unclipped state never keeps a stale count.

Elsewhere, Charge and ChargeFigure add a per-draw term, and strokes of a pixel or thinner under a span clip are filled as outlines. Tests should pin down two things: a stripe clip with a hairline or a lot of text runs out of budget or finishes quickly, and a single-rectangle clip adds no charge.